The public ellipsoid header exports a GRS80 record built from the rounded semi-axes (b = 6356752.3141 m), yet only the GDA and NZGD2000 map grids and the NZGD49 ↔ NZGD2000 transformation should read it. General code can pick it up by mistake in place of GRS80 from 1/f. The public header should offer only general-purpose records, while grid results stay bit-identical.

The datum projection table gives GDA94, GDA2020 and NZGD2000 rows a GRS80 record with e^2 = 0.006694380035512838. That record comes from the shared header, where it sits among the generally used records, although the value from 1/f is 0.006694380022900787. Once the shared definition is gone, this file must define the record itself. I am keeping the name kGrs80RoundedAxes and the same ellipsoidFromSemiAxes(6378137.0, 6356752.3141) call, so the table rows need no edits. I also need to include the ellipsoid header directly for ellipsoidFromSemiAxes.

I am not making it a second public constant under another name, because that would leave the same trap in place. The NZGD transformation, the benchmarks and the ellipsoid record test each need their own local copy, and the projection tests read one kept in their shared test header. The ProjectionParams default has to move to another record, and callers that relied on it are worth a look. Tests should show that GDA and NZGD2000 grid coordinates are unchanged to the last bit and that the local record still holds that e^2.